The polygon line tool and the 3LANG tool each carry their own copy of the same "draw items as one open chain" logic. Any fix to how a chain is drawn has to be made twice and can drift. I want one shared drawing path, with no visible change in what either tool draws.

Right now CPolygonLines::DrawItem and C3LANGTool::DrawItem hold the same body. Each bounds-checks the index against m_items. Item 0 is drawn as its own segment from x1,y1 to x2,y2. Every later item is drawn only if it is begun, as a segment from the previous item's end point to its own end point. Both DrawItem overrides ignore their final and placing arguments. I'll move this body into a protected helper on the shared CTriangleLines base, declared next to ShowItem, and have both overrides call it. I prefer a helper over making this the base class's default DrawItem, because other tools such as CMJBLTool and CBoLangTool draw their items differently and must keep doing so.

The edge cases stay as they are: an index that is negative or past the end does nothing, and an item that is not begun draws nothing. The header needs the declaration. A test should check that for both tools item 0 and a begun later item produce the same segments as before, and that an item that is not begun draws nothing.